The about dialog is supposed to take its help text from a file named in the settings, but nothing actually reads that setting today. The code can read a help file from a full path, yet no code looks up the file name under key "file" in section "HELP" of Vodrak.ini or finds it next to the executable. So users who set the key still see only the built-in text. The name in that key should be taken relative to the program's directory. When the key is missing or empty, the directory can't be found, or the file can't be read, the dialog should keep its built-in text.

Right now ReadHelpFile opens a path and reads it in blocks of kHelpBlockSize. It keeps each block only up to the first zero byte, then reads the next one. It gives no value when the open fails or when ferror is set after the loop. The header comment promises that the settings file names the help file, but nothing goes from the ini key to that path. I need a function that reads the key and joins it to a directory. I also want a thin wrapper that supplies Vodrak.ini and GetModuleDirectory(). Keeping LoadHelpText separate, with the CIniFile and the directory passed in, means a test can use its own ini and a temporary directory instead of wherever the test binary runs.

The edge cases decide the shape. An empty key and an empty directory both give no value before anything is opened. An empty directory probably means the module path could not be worked out. Without this check, an empty directory would turn "/name" into a path at the root. The join is plain concatenation with "/". An absolute name in the key therefore gets appended too and normally names nothing. I will document that in the header rather than special-case it. The header needs a forward declaration of CIniFile and an include of cstddef for std::size_t. I also need to check which second argument to CIniFile matches how other readers of Vodrak.ini construct it, and whether the about dialog already calls the new loader.

While I am in the file, I will switch it to two-space indentation and drop the nTaken temporary. The ternary passes either the pointer difference or nRead straight to append, and both are non-negative. Tests should cover several cases. A key naming an existing file in the given directory returns its contents. A missing or empty key gives no value, and so does an empty directory. A name with no file behind it also gives no value. Content after a zero byte within a block is still dropped.